Students have no way to listen to podcasts in the app. Add podcast screens to the student section, a dashboard and a per-subject view, with working audio playback. Playback must be reliable, and it must not crash or leave audio resources behind when the application shuts down.

Right now main builds a QApplication, since the report screens' charts need it, calls AppStartup::prepare, then creates the QQmlApplicationEngine and loads the shell window. I'm registering PodcastDashboard and PodcastSubject in the route table, and those screens need audio players. The question is who owns them. If each screen owns its own Qt Multimedia player, it gets destroyed with the QML objects. I'd rather let one owner in main hand players out, through an AudioPlayerFactory built with the qtMultimedia backend. The backend is passed in, so a test can probably use a fake instead.

The placement matters. The factory must be constructed after the QApplication but before the engine. Locals are destroyed in reverse order, so the engine and its screens go first and the factory outlives every screen. The factory then goes before the application object, which takes Qt Multimedia's pipelines down while Qt is still alive. A test should create and destroy screens that use players, and check that teardown leaves no player dangling. That means a screen never touches a player the factory has already destroyed, and no player outlives the factory.